The baseline trie reader that the engine is measured against currently keeps its children in an unordered hash table keyed by parent state and byte. On large samples that map is heavy in memory and allocation, so it no longer behaves like a plain floor to compare against. It also sits poorly beside the streaming output work under way elsewhere. I want the same count of trie states, root included, from a leaner structure that is closer to what a simple implementation would use. The result must stay identical for every sample, and the function must still return -1 when the file cannot be opened.

SueloTrie reads the sample line by line and drops a trailing '\r'. It walks each line byte by byte. Today each step builds a 64-bit key, the state shifted left by 8 and OR'd with the byte, and calls try_emplace on an unordered_map. A new state is numbered final.size() and a false mark is pushed for it. The count returned is final.size(). Each node costs a hash-map entry with its own allocation, so the floor measures the hashing more than it measures a trie.

I'll replace the map with flat parallel vectors: primerHijo, hermano and simbolo, plus the existing final. The root occupies index 0. To find a child I walk the sibling chain from primerHijo[estado] and compare simbolo against the byte. A miss appends the new node and links it at the head of the parent's chain, with hermano taking the old first child. The sentinel kNinguno is UINT32_MAX. Sibling scans are at most as long as the alphabet, which is small for these samples, so the linear search is acceptable. A sorted child array or a 256-wide table would either cost more memory or make inserts more complex.

The count becomes simbolo.size(). It must equal final.size(), because all four vectors grow together. Edge cases stay as before: an empty line marks the root final, and an unopenable file returns -1. A test should pin the state count on a small known sample, for example lines that share prefixes, an empty line, and CRLF endings. It should also check that a missing path returns -1.